The main window places its controls at fixed twips positions. Resizing is handled by a hand-written event filter with bit flags. The splash and options windows place controls by bare setGeometry. All three should handle placement and growth the same way. The list and the notes box must still share the extra height exactly, and the window must keep its minimum size.

Right now MainWindow keeps a private list of Placed entries, each holding a widget, its base rect and an int of Follows flags. The place() helper sets the object name and geometry and records the entry. An event filter on the inner central widget calls applyLayout to shift and stretch controls when the window grows. The flags, such as GrowUpperH, MoveUpperY and GrowLowerH, are a one-off encoding for splitting the extra height. The splash and options windows have nothing like this.

I'll move the logic into a reusable QLayout whose edges follow fractional shares of the extra width or height. A share of 0.5 expresses the list/notes split directly, and a real layout replaces the event filter. The layout's base size also becomes its minimum, so the separate setMinimumSize call goes away. The header therefore drops eventFilter, Placed, place, applyLayout and m_placed. Tests should pin down that edges sharing a share meet exactly with no gap or overlap at odd extra heights. They should also check that object names survive.